The unit counter for UTF-8 text relies on a compiler-specific vector extension, with hand-managed 32-byte lanes, a 127-round limit to keep byte lanes from overflowing, and a separate tail loop. It is hard to read, not portable across compilers, and easy to get wrong. We want a simple, portable count that gives the same result and still vectorizes well.

Right now CountUnits loads 32-byte chunks into GCC/Clang vector_size types. It subtracts the all-ones comparison masks, one for non-continuation bytes (signed > -65) and one for bytes >= 0xF0, into byte counters. Every 127 rounds it folds those counters into a 64-bit total, and it finishes with a scalar loop calling UnitsOf on the tail. The per-byte rule already lives in UnitsOf: one unit for a lead or ASCII byte, plus one more for a four-byte lead. So the vector body duplicates that rule in a second, less obvious form. It also depends on the extension and on memcpy for loads, and the lane-overflow bound has to be reasoned out by hand.

I'm replacing all of it with a range loop that adds UnitsOf for each byte. The loop is branch-free and simple enough for the optimizer to vectorize on its own, and it compiles anywhere. I'm not keeping an explicit-intrinsics path, because that would still tie the code to a platform. After this, memcpy may no longer be needed in this spot, which is worth checking. Tests should pin down equal counts on empty input, inputs shorter than 32 bytes, lengths around multiples of 32, and long runs of four-byte leads beyond 127×32 bytes, the old overflow boundary.